The plug-in core should no longer depend on the VST2 interface header. Its message-class codes should come from the framework's own FourCC helper, and the headers should not drag in the VST2 layer. When that include goes away, code that wrote the fixed-width integer type unqualified may stop compiling, because the global spelling was only ever available by accident. That includes the core's unit tests. The tests should build against the decoupled core with the same coverage and the same expectations, naming the integer type the standard way. No test behaviour should change.

The core tests use `int32_t` unqualified everywhere. It appears in the `Descriptor` helper, in the bypass sequence table in `BypassStates.FollowTheTable`, and in the mode and state arrays in `StepsItsStateOncePerBlock`. It is also the loop variable in `EmptyOrMalformedBlocksDoNothing`, the `onAutomate` lambda parameter, the delivered-pair vector in `DeliversTheLatestChangeOncePerIdle`, and the `ConfigListener::Heard` callback and its `codes` vector. All of that compiles today only because something in the include chain puts `int32_t` into the global namespace. The likeliest source is the VST2 interface header that `PluginCore`'s header currently pulls in.

`PluginCore` is being cut loose from that header. The message constants `kConfigMessageClass`, `kSampleRateChanged`, `kBlockSizeChanged`, `kClipMessageClass` and `kClipClear` will be built with the framework's own `FourCC` instead of `vst2::FourCC`. The forward declaration also moves from `PluginUIRoot` to `PluginUIRootInterface`. Once the VST2 include is gone, nothing promises a global `int32_t`. `<cstdint>` only guarantees the name inside `std`, and whether the global alias also shows up depends on the library. A test file that happens to build on one toolchain could break on another. The core sources themselves are moving to `std::int32_t`, so the tests should match.

I could have added a `using std::int32_t;` at the top of the test file, or included `<stdint.h>` to restore the global name. Either would be a smaller edit. But it would keep two spellings alive in the codebase and hide the same fragility I am removing from the core. Qualifying each use is mechanical, easy to review, and matches the headers the tests call into. So every `int32_t` in this file becomes `std::int32_t`, including template arguments such as `std::vector<std::int32_t>` and `std::pair<std::int32_t, float>`. Plain `int` loop counters and `size_t` indices are left alone; they were never the fixed-width type. I still need to check that the file, or a header it includes, brings in `<cstdint>` directly rather than relying on yet another transitive include.

There are some edge cases in how the types have to line up. `ConfigListener::Heard` is handed to `Subscribe` as a member-function pointer, so its signature must still match what `MessageSubscriber` expects. `std::int32_t` is the same type as the old spelling, so nothing changes there. The same holds for the `onAutomate` lambda, whose parameter must convert to whatever `PluginPlatform` declares. The `EXPECT_EQ` comparisons against `PluginCore::kSampleRateChanged` and the other constants still compare like with like, because those constants are now declared `std::int32_t` too. The longer type name pushes the expected-codes vector in `AnnouncesRateAndBlockSizeChangesAndClipClears` past the line limit, so I rewrap it the way the formatter would.

Elsewhere, the `PluginCore` implementation drops its `AudioPause` helper and `SuspendProcessing`, along with the `<chrono>`, `<thread>`, `AtomicCounter` and `Exceptions` includes. The header gains an `AudioGate` include. Nothing in this test file names `AudioPause` or `SuspendProcessing`, so it needs no change for that. Any other tests that poked at those members will need a separate look. The metaclass sources switch to `std::int32_t` as well, which keeps `FindParameterDescriptor` and `GetNumberOfParameters` consistent with the test helper.

The tests should keep pinning exactly what they pin now. The bypass state table is one example: starting at 0, modes 1, 1, 0, 0 should give states 3, 1, 4, 0, and the other sequences keep their own expectations. Beyond that, zero and negative frame counts must still do nothing, the host's echo of a report must still be ignored, and the config listener must still hear the sample-rate, block-size and clip-clear codes in that order. The real check is that the file compiles with the VST2 header no longer reachable from `PluginCore`, and that the existing expectations pass unchanged.